When minisign's secret key path is a symbolic link, for example to a key kept on another disk, the program cannot tell whether the key needs a password and reports it as unknown. A linked key is the user's own choice, so its protection should be read through the link. Every other small-file read should keep refusing links.

Today `OpenToRead` always passes `O_NOFOLLOW`, so `ReadSmallFile` returns nullopt for any link at the name. `ProtectionOf` then reports `KeyProtection::Unknown` for a linked key file. One option is to drop `O_NOFOLLOW` everywhere, but the other callers depend on it, especially the `SmallFileOwner::ThisUser` files the program keeps for itself. Another is to resolve the path first in `ProtectionOf`, but that adds a separate lookup that can go stale before the open. Instead I give `OpenToRead` and `ReadSmallFile` a `FollowLink` argument that defaults to `No`, so existing callers keep their behaviour and only `ProtectionOf` passes `Yes`. I also want to check that `FollowLink` is declared where the platform header can use it.

`O_NOFOLLOW` only covers the final component, so following changes just that last step. The `fstat` checks still run on whatever is opened: it must be a regular file within the limit. `O_NONBLOCK` still keeps a link to a FIFO from waiting, and a dangling link still gives nullopt. I name the 4096 limit as a constant and update both header comments.

Tests should check that a link to a key file reports its real protection, and that a default call on a link still returns nullopt. They should also check that links to a FIFO, a folder or an oversized file give nothing.